Line noise sometimes changes the code of a long reading so it looks like another reply. An energy reply can come in as a distortion report, and a voltage reply as a test-set revision. These bogus replies get used, and the revision one makes the station misidentify its test set. They should be dropped.

Right now ReportShapeHolds checks the report codes 1F, 2F, 39 and 3F only with WellFormed(reply, 0). So a long energy reading whose leading code noise turned into 0039 still passes, as long as its words are well formed. A real report is a word or two, so I'll also require fewer than four commas. That rejects a many-word reading without judging the report's own fields. For code 14, Accept has no branch of its own, so an unasked-for revision is taken as real and changes what the station thinks the test set is. Limiting its length won't work, because a real revision is long too. The fix is to track it like a request: Sent pushes an in-flight entry for 14, and Accept uses a 14 only if Pop finds one outstanding. Otherwise it drops it.

Because of this, a revision now counts only after it is asked for. The dispatch and display tests that feed kRevision64 or a 0014 reply now need a greeting first, and I'm assuming the station sends 0014 in answer to it. That assumption still needs checking in the greeting handler. The Conversation tests should pin down three cases: a requested revision is used, a voltage reply turned into a 14 is dropped, and an energy reply turned into a 39 is dropped.